When a collage layer has a parent, Create writes its position, scale and rotation as if the layer sat in composition space. Under an unevenly scaled parent, square corners cannot survive the turn. Or, under a flat parent, the layer is hidden. The user gets no word of this. Parented layers should still land as planned, and the report after Create should name every layer that shows sheared, so the user knows the result differs from the plan.

Today the host-failure record only reports three things. These are failed host calls, keys that went without their ease, and the housekeeping notes (progress text, unreleased objects). Its any() looks only at failedCalls_ and at easesPlanned_ against easesSet_. Once the writer converts a parented layer's planned values into its own values through the parent space, some layers cannot be shown exactly. That is a display outcome, not a failed call, so it needs its own entry rather than bumping failedCalls_. I'm adding shownSkewed(layerNumber), which keeps a sorted, de-duplicated vector of layer numbers. The same layer may be reported at many frames, so duplicates must not repeat in the note. any() also becomes true when that vector is non-empty, so the message shows even when every host call succeeded.

A private skewNote() builds the text from that vector. message() appends it before the progress note. The note names the first eight layers and counts the rest. A test should pin down five things. One skewed layer alone triggers any(). Repeated reports collapse to one. Numbers come out ascending. The singular and plural wording are right. The "and N more" count appears past eight.